The timer statistics printout has no test. Nothing checks the banner it writes, how a named timer's line is formatted, or that a timer without a name writes no line at all. I want a test that pins down this exact output, so a change to the timer reporting cannot slip by unnoticed.

The timer functions keep their names in global state. time_0 registers a timer with a name that may be null, time_P writes the "Statistics" banner framed by a 71-dash rule, and time_S writes one timer's line between rules. Because this state is global, other tests in the same binary may already have named timers by the time this one runs. Checking the output in-process would then depend on test order. I run the check in a fresh child process instead, through a death test with EXPECT_EXIT and the "threadsafe" style, which re-executes the binary. The child writes to a tmpfile, reads the text back, compares it with the expected string, and exits 0 only on an exact match.

The expected text should pin down several things. The banner should be a blank line, a rule, the centred "Statistics" line, then a rule. Timer 7, named "Seven", should print a right-aligned name, zero system and user times, and call number 0. Timer 3, which has no name, should print only a blank line and its surrounding rules, and no timer line. If tmpfile fails, the child returns 2, which the test reports as a failure rather than a match.